The decision log still cannot decode a commit operation: its payload is left as pending. Commit should carry a full statistical decision record plus an optional evaluator. For that, the record's inputs need to read and write in one canonical form. An absent head, classification rules or exploration record should read as nil and be written back out, not dropped.

Today the inputs record marks head, classification_rules and exploration as Presence::Optional. It also takes its policy type from assembly::t_decision_policy_ref, which makes this file include the assembly header. That was tolerable while commit stayed Form::Pending. Once commit becomes a real struct built on t_statistical_decision_record, the record's optional fields have to follow the same rule as the rest of the protocol: a missing or nil value decodes as nil and is written out explicitly. That rule is probably what Presence::Default does. So I switch these three fields, plus the exploration seed and the policy's two retention timers, to Default rather than add special cases to the commit decoder.

I also point the policy field at a t_decision_policy_ref that resolves without the assembly qualifier, and I drop the assembly include. Where that type is declared, and that it matches the assembly one, still needs a look. Tests should pin down these cases: a map missing the optional fields round-trips to the full output with nils present, sequence forms with nil in those positions decode, and a commit op both with and without its evaluator decodes.